In the main window's filter strip, every keystroke in the search text box and every date-part change in the from/to date editors runs the order list query straight away. Typing a word or stepping through a date means the list is re-queried many times in a row, which is wasteful and can make typing feel sluggish. The list should refresh once the user pauses. Actions that are not typing, such as picking a goods type from the tree or switching the search field, should still update the list immediately and never leave a stale result behind.

Right now the textChanged handler on Edit1 and the dateChanged handlers on dtpFromDate and dtpToDate call runListQuery directly whenever m_shown is set. Each call opens MainListQuery against the database and repopulates m_orders. So a typed word costs one query per character, and a date edit costs one query per completed date part. The fix is to debounce those three sources. I want a single-shot QTimer owned by the window, created in setUpWidgets next to the clock, with a 300 ms interval and timeout wired to runListQuery. The handlers restart it instead of querying. I considered debouncing inside runListQuery itself, but BitBtn1, cbbListType and the other callers should stay immediate, so only the typed sources go through the timer.

Deferring creates a consistency problem. If a query is pending and something else runs runListQuery, the later timeout would re-run a query that is already current. So runListQuery stops the timer first. That way any explicit refresh absorbs the pending one.

There are also paths where text changes programmatically and the user is not typing. The sbBuyAddress button sets Edit1's text from CodeTreeWindow::pick, and searchFieldChanged clears Edit1. Both fire textChanged, which now only arms the timer. For these I add runPendingListQuery, which runs the query only if the timer is active, meaning a change actually happened while m_shown was true. If the picked text is identical, textChanged does not fire, the timer stays idle, and no needless query runs. Calling it unconditionally would add a query even when nothing changed. The declarations of runPendingListQuery and the m_typingPause member go in the header.

A test should pin down several behaviours. Several rapid Edit1 edits should produce exactly one query, and only after the interval. A date change should likewise be deferred. Clicking BitBtn1 while a query is pending should run one query, and no second one should follow at timeout. Switching ComboBox1 with text present should re-list immediately. Before m_shown is set, nothing should arm the timer. I should also check whether any other code sets Edit1 or the date edits programmatically and expects an immediate list. Those spots would probably need runPendingListQuery too.